When the home summary is compared with an earlier period, the printed PDF report has no test that checks it. It should name the comparison and the earlier period's start date, and end each row with a change column. Matching each current row to its earlier record also rescans the whole earlier answer for every row, so a very long answer makes building the table slow. Matching should take one look-up per row and still pick the same record.

Today `registroAnterior` trims the current row's concept and walks `anteriores` from the start, returning the first record whose trimmed concept matches, or nullptr. Both `construyeFilasTabla` and `tablaResumen` call it once per row. That makes the work grow with rows times earlier records, and an earlier answer that is long or odd can make that expensive. I'll build a hash from trimmed concept to record once per table and make `registroAnterior` a single look-up. To keep today's results, the index must keep the first record for each concept and never overwrite it. An empty or missing concept trims to an empty string and is matched like any other key. A concept not in the earlier answer still gives nullptr, and `cifraAnterior` treats that as nothing sold. The index holds pointers into the earlier list, so that list has to outlive the table build. Both callers build it just before their loops, and only when there is something to compare.

The comparison path needs a test on the printed report. The test sets `HomeState::Comparacion::anio` and waits up to 15 seconds for loading to finish. The choice is saved, so a scope guard resets it to `ninguna`, and the tests after it start clean.

The test reads the PDF text and checks several rows. "Comparar con" should read "Mismo periodo del año anterior". "Desde anterior" should show the date seven days back, one year earlier, in the es_MX long format. The header should end in "Cambio". The "Ventas" row should hold its figures and then "=". "Devoluciones" should have seven cells.